On Windows, encrypting, decrypting or copying a file onto itself fails or falls back to an in-place write. The cause is that the program's own open handle on the source makes the rename of the temporary over the destination be refused. Same-file operations should instead go through the usual temporary-and-rename path, as they already do on POSIX.

Right now Choose begins the replacement and asks Chosen whether the rename would be refused. On Windows, RenameRefusal sees the destination held open and reports a refusal, and that handle may be our own reading of the source. The policy then either turns to an in-place write, with whole_ set, or fails. The refusal is our own doing, so I'd rather not foresee it at all. Choose takes the source's identity. When the system cannot rename over open files and the destination is that same file, Choose skips the foresight and still marks the result whole. The caller then reads it fully, checks StillAsOpened, closes the source, and delivers. The rename itself then reports whether some other process holds the destination.

whole_ can now mean either "whole" or "in place", so I'm splitting in_place_ out of it. Put, which streams without a Choose, must refuse only on in_place_. Deliver needs a fallback: if the commit fails with a refusal that allows in-place writing, it retries in place using the bytes it holds. The copy, encrypt and decrypt callers all pass identity(). Encrypt and decrypt probably still need a look, to make sure they close the source before delivering when Whole() is true. Tests should cover several things. A same-file copy or encrypt on Windows should succeed through the rename. An outside holder should still lead to in-place writing or failure, as policy says. POSIX behaviour should stay the same.